The print server is switching its default isolation to reusing one tab and wiping it between jobs. Today the tests only check that an earlier job's cookies do not reach a later one. Page-set localStorage, sessionStorage and script-set cookies go unchecked. I want tests showing a job sees none of these, whichever isolation mode runs.

The test site already has cookie-set and cookie-show routes, and cookie-show reports the Cookie request header the server receives. That catches header cookies. It says nothing about data a script writes inside the page, and that kind of data is exactly what a reused tab could keep: localStorage per origin, sessionStorage per tab, and cookies set through document.cookie. I'm adding two pages next to the cookie routes. The first writes all three from script. The second reads them in the page and writes what it finds into a paragraph, so the printed PDF text shows "[none]" three times when nothing carried over.

The test should run both modes, reuse-tab and context, with a pool of one so every job lands on the same browser. It prints storage-set, then prints storage-show twice. The second read matters because it follows a job that only read. It checks that the wipe happens after every job, not just after jobs that wrote something. Reading in script is better than reading on the server because sessionStorage and localStorage never reach the server at all.